The cross-build render comparison between the Linux and Windows builds allows up to 1.0e-6 per sample. That is loose enough to hide a real regression worth a few last-place units. Its comment also blames sin, cos and tan in the filter recipes, which no longer matches where the builds actually differ. The bound should be as tight as the real differences allow, and the explanation should be accurate.

Right now renderBound is 1.0e-6f. Its comment says glibc's vector tanh against MinGW's scalar one, plus each library's sin, cos and tan in the filters and feedback, give differences of about 2.4e-7. In practice only two curves reach a maths library: the tanh blend and the sigmoid blend, which uses each library's expf. Rows with filters, delays and the other curves come out identical. The worst case, 2.38e-7, is exactly 2^-22, one unit in the last place for a sample between 2 and 4. Samples get that large because the input gain drives the curves.

So I'll set the bound at 3.0e-7f. That lets one such unit through but not two (4.8e-7), and it is still far below audibility at roughly 130 dB under full scale. I'm not using per-row bounds: one shared bound tied to a single ULP at the largest magnitude the curves produce is simpler and still catches drift. I'll rewrite the comment to say all of this. The existing comparison should still pass. If a row ever exceeds 2^-22, that points to a second rounding step or a real change, not noise.